The preview tool can only give a host's colour parameters fixed values. Users want to see the velvet material with a texture driving a colour input, read from an image file and looked up at the shape's UVs. They also want to render it on their own OBJ mesh rather than only the built-in shapes. The textured setup written this way on the command line should carry over to Maya or mental ray, and bad files or unsuitable meshes should be rejected before rendering starts.

Today the phases header's Settings carries only the per-host parameter values and the sweep. checked_settings turns every --<host> NAME=VALUE into a ParamValue through checked_value, and render_cells applies those values. Nothing in the settings can hold a texture or a user mesh, so those files cannot be read during checking. Reading them then keeps the rule that all usage errors surface before any render. I'm adding two fields to Settings. One is HostTextures, shaped like HostValues: per host, a name paired with a shared, const Texture. The other is a shared const Mesh for what --mesh names. I'm also declaring checked_texture next to checked_value. That is why the header now needs <memory> and the texture_file header.

A value starting with '@' means a file, and the parameter has to be a colour. checked_texture takes a map of files already read, so a file feeding several inputs or hosts is loaded once and shared. Within one host the last setting of a name wins, whether it was a texture or a value. A later plain value therefore has to drop an earlier texture of the same name. A textured run on a mesh without vt coordinates should fail up front. Tests should cover these cases:
- a non-colour parameter given @FILE is rejected
- an unknown name is rejected
- a repeated file is read only once
- NAME=@a then NAME=0.5 leaves no texture
- a UV-less mesh with a texture fails